On Linux, window badge counts are stored but never shown, and the app cannot tell whether the desktop displays its tray icon. A window hidden to the tray could become unreachable. Show the count on the desktop, let callers check tray visibility, and allow decoding images from raw bytes.

Today App forwards notifications, image file loading and tray building to the backend, but it has no way to ask whether any tray icon is actually visible. It also cannot decode an image held in memory, only one loaded from a path. On GTK, set_badge_count just records the number in a member that nothing reads. I plan to give App a UI-thread tray_icon_shown() that forwards to backend_->tray_icon_shown(). On Ayatana this becomes true when an indicator reports "connected" to a StatusNotifierWatcher, or, failing that, when an XEmbed system tray is present. No trays at all means false. Callers can then avoid hiding windows when they would have no way back.

I am not adding a per-window query. Both the desktop badge and tray visibility are per application, so the calls belong on App. A separate decode_image(bytes, max_edge) forwards in the same way as load_image_file, which is probably useful for badge or icon data that does not come from a file. Because GtkShellWindow now calls backend_.show_badge, the backend needs show_badge, tray_icon_shown and decode_image. The tray host also needs icon_shown and set_label, and the label should apply to trays built later as well. Tests should check that tray_icon_shown is false with no trays, and true when a tray is connected or an XEmbed tray is present. They should also check that decode_image respects max_edge.